The lottery manager lets the user reorder and rename lotteries in its own list. On saving, lottery.data should follow that list's order. At present it is always written in the registry's order, so the user's reordering is lost when the data folder is saved.

Right now saveRegistry first checks every lottery id with idNamesDrawFile, then writes each lottery's draw file, and last writes lottery.data from registryLines(registry). So the registry file always follows the registry's own order. The lottery manager keeps a separate list of "id - name" records whose order ↑/↓ can change, and the registry does not follow it. That means the save has no way to carry the manager's order into lottery.data.

I want to keep the id check and the draw-file writes as they are. I'll add an overload that takes the registry file's lines separately. The existing two-argument saveRegistry will forward registryLines(registry), so other callers behave as before. The refusal still happens before any file is touched. Draw files are still written before lottery.data. A failed draw write still returns early and leaves lottery.data untouched.

The header needs the new declaration and a short comment. A test should check two things. First, that the given lines reach lottery.data verbatim. Second, that a bad id still prevents any write.